The Settings dialog's "Output Format" field is only a read-only text box with a down-arrow button. Clicking either one just sends a request out of the dialog and expects some other window to open the format list and report back. The dialog therefore has no working format list of its own, and it behaves differently from the format choosers elsewhere in the program.

The dialog should have its own format list, behaving like the others. Choosing a format should update the field and the parameter boxes but write nothing. Only "Ok" should store the format and the list's state. "Cancel" must leave the files untouched.

Today the dialog builds the format row by hand. It has a label, a read-only `edt1` line edit and an `imgbtn1` tool button with a down arrow. A click on the button, or a mouse press caught by `eventFilter` on the field, emits `FormatListRequested`. The public `ChooseFormat(std::string, int)` waits for whoever opened the list to call back with the pick. Then it forwards the pick to the model and copies `model_.FieldText()` into `edt1`. The model carries its own `List`. It fills that list in `Load()`, keeps `fieldText_` in step in `ChooseFormat`, and saves the list state inside `OkClick()`. So the dialog shows a field but never owns the list behind it, and its behaviour depends on some outside owner.

The program already has a format picker widget that combines the field, the button and the drop-down list. It can be told not to write anything when a row is chosen, which is what `TChoiceWrite::Collect` is for. I'll embed one of those in place of the hand-built row, in collect mode, and connect its `FormatChosen` signal to `ChooseFormat`. That slot now takes a `QString`, because that is what the signal carries. It only tells the model and refreshes `Boxes`. The picker keeps its own field text, so `edt1`, `imgbtn1`, the event filter and the `FormatListRequested` signal all go, along with their forward declarations and includes. I could instead keep the old row and build a popup list inside the dialog. That would repeat the picker's logic a second time, and the behaviour would drift from the other format choosers, which is exactly the complaint.

That moves list ownership out of the model. `Load()` no longer fills `List` or sets `fieldText_`, and `ChooseFormat` in the model stops touching `fieldText_`. I'll check whether `List`, `fieldText_` and `FieldText()` are still used anywhere else; they probably become dead. Saving has to stay in one place, because `OkClick` writes the section values, the list state and the current format in a single condition and reports one failure message. So `OkClick` takes a `std::function<bool(TIniStore&)>` for the list-state step, and the dialog passes a lambda that calls the picker's save. The model stays free of Qt widgets, and the write order is unchanged. The dialog also keeps a `settings_` reference to the store.

In `Reload()` I set the picker's current format from the model's `Name()` and `Code()` before filling its list, so the field and the selected row match the stored choice. In `btnOkClick` I hide the picker's list before calling `OkClick`. Otherwise an open drop-down could sit over the refusal warning or outlive the accepted dialog.

For Cancel, nothing may be written. That holds only because the picker is in collect mode and the list state is saved only inside the Ok path. A later `Reload()` must start again from the files, including the field text.

The tests should drive the real list rather than call `ChooseFormat` directly. A helper can find the format row by code and, if it is not visible, activate its category row first; the category code is the format code divided by 100 in the test data. It then activates the format row and returns its text, so the assertions read from `Picker->Field()`. The tests should pin down four things. The stored format shows on open. Choosing a format updates the field and re-selects the boxes by index alone. Cancel leaves the settings file byte-identical. Ok makes the chosen format current and emits `FormatConfirmed`.